Matching column and table names without regard to case is written several ways in the data code. In TTable::raiseRuleViolation it depends on the POSIX strcasecmp, and elsewhere it lowercases both strings and compares them. Name matching should behave the same everywhere and should not depend on a platform-only header.

In raiseRuleViolation the callback passed to ParseRuleViolation checks whether a name from the engine's error context is one of the table's columns. It does this with strcasecmp on the two c_str() values, which is the only reason <strings.h> is included. Other places, such as FindTableName, sourceColumn and CheckSchemaObjects, compare LowerAscii of both sides instead. The result is two idioms for the same question, and strcasecmp is not portable. Its case folding probably also depends on the locale. Schema names, though, should fold ASCII letters only, the way the LowerAscii callers do.

I'll route all of these through the shared SameText from data/AsciiText.h and drop <strings.h>. I'm not adding a third local helper. SameText can also avoid the two temporary strings that the LowerAscii comparisons build. A test should pin down that names differing only in ASCII case match, that names of different length do not, and that non-ASCII bytes are compared exactly.